The tests for the portability layer cannot yet cover anything that spans two processes: the helper program they are meant to launch is still an empty placeholder. Tests need a small second program that can open a named 1 MiB shared block and read it out to a file or write text into it. It also needs to write a file, so a test can tell that a detached child really ran, and to sleep or exit with a chosen code. Its exit codes must clearly tell a usage mistake apart from a failure to open the block, map it, or write output.

Right now the child program's source holds nothing but a "to be written" comment, so nothing can serve as the other end of shared memory or process tests. I want one small executable driven by subcommands: read-block, write-block, write-file, sleep and exit. One binary keeps the build simple, and each test picks its behaviour from the command words. Exit codes start at 64 so they don't collide with the small codes a test passes to exit. 64 means unknown subcommand or missing word, 65 means the block won't open, 66 means it won't map, and 67 means the output file can't be written.

The awkward part is how the arguments arrive. A starter that passes everything as argument 0 hands over the whole command as one word on POSIX. On Windows the command line gets split at blanks. A shell passes separate words after the program path. Rather than guess which case applies, I split every argv entry at spaces into one flat word list. The command then begins at the first word that names a known subcommand. I scan for it instead of assuming a fixed index, because argument 0 may or may not be the program path, and the path itself never equals a subcommand name. The cost is that no argument may contain a blank, and I state that in the header comment. The words go into a static 4096-byte buffer with room for at most 16 words. If either limit is reached, splitting simply stops and the later words are dropped. That is enough for test commands.

For the block I go through the vp_shm calls with a fixed size of 1 MiB: vp_shm_open, then vp_shm_map with write access. If mapping fails, I close the handle before returning 66, so no handle leaks on that path. read-block either takes an explicit COUNT, clamped to the block size, or trims trailing zero bytes. The trimming lets a test read back text without knowing its length. A freshly created block then yields an empty file, which is itself a useful check that a new block starts zeroed. write-block copies the text together with its terminating zero, so a later read-block without COUNT recovers exactly that text. Both paths unmap and close before returning.

write-file writes the given text to a path, opened in binary mode so no line-ending translation happens. A write only counts as successful when fwrite wrote every byte and fclose succeeded. That matters for tests that spawn a detached child and then poll for the file. sleep uses vp_sleep_ms and exits 0, which gives tests a process to wait on or to time out against. exit returns atoi of its argument.

Beyond this file, the build has to produce the child as its own executable, and the tests that launch it need a way to find its path. I still need to check how the existing test setup does that. The tests that will use it, such as shared-memory handoff between processes and spawning, have to agree with these word forms and exit codes.

Tests should pin down a few things. A round trip from parent to child and back through a named block must work. A new block must read back empty. COUNT must be respected and clamped. Exit codes must arrive intact through the process-wait API. Unknown words must give 64 and a missing block must give 65. Finally, the program must behave the same whether the command comes as one word or as several.